The command-line tool ignores the program's ini file, and the GUI-side settings never reach it. The installer field defaults to a hard-wired value. The access prefix is never passed to transfers. A company's replacement code source table cannot be used. The cable driver can only be chosen on the command line. The CLI should read the same settings file, apply these settings, and report a bad or unreadable file or table on stderr while falling back to defaults. Users also need an `--ini=PATH` option to point at a specific settings file, for scripted use and for tests.

Today `main` parses `--simulator`, `--language` and the driver arguments, then builds a `CliContext` from the args, language, driver choice and streams, and nothing else. The commands then fall back to constants of their own. `runReadSettings` and `runWriteSettings` default `--password` to a fixed installer field. `SettingsModel` is built with only the language, so it always uses the built-in code table. The transfer request never sets an access prefix. The cause is that the context simply has no settings in it. So I am adding a `ProgramSettings` member and a `CodeSourceTable` member, the latter defaulting to `defaultCodeSourceTable()`, and filling both once in `main` before the command runs. Doing this at the one choke point is simpler than having each command read the ini file itself.

`--ini=` has to be stripped out of args and handed to `setIniFilePathOverride` before anything loads the file. The loop goes back one index after each removal so a following argument is not skipped. The order of precedence matters. An explicit driver on the command line wins, so the ini `[USB]` driver applies only when `driverChoice` is still empty. An unknown driver name gets a message and the choice is left empty, meaning auto. Every failure goes through `context.error` and never aborts: an ini load error, an unknown driver, and a code table that fails to load. For the table, I am trusting that `loadCodeSourceTable` returns a usable fallback when it reports an error. That still needs a check, because the test expects output identical to the default. The usage text gains the new option and wraps to a second line.

The test should write a 512-entry table and point the ini at it. It should then check that `new` succeeds with an empty stderr and that the result differs from a default file at `codes[0]`. Next it replaces the table with a malformed one and checks three things: exit 0, stderr names the table file, and the output matches the default.